The forms still catch the database layer's own error type wherever they call into the store. That ties the user interface to db internals, even though the store is meant to be the only layer the forms talk to. Forms should catch a failure that the store itself reports. The messages shown to the user and the quiet fallbacks should stay exactly as they are today.

In this file, FrmLogo's offerFirstAdministrator, VrfLogin and LastClosingDate each catch db::DbError. It comes from app::OpenConnection, store::AnyLogin and the closing-date lookup. That is the only reason the file includes db/DbError.h. Other forms follow the same pattern: StoreCalls, settings, Controls, MDIForm1, the cash and recovery windows, and the account form. Some of them also include db/Gateway.h or db/QueryHelpers.h, which they probably no longer use. So I'm swapping each catch for store::Failure and including store/Failure.h instead, not adding a translating wrapper in every form.

Behaviour has to stay the same. The quiet flag still suppresses the message. LastClosingDate still falls back silently to today's business date. The handlers still read description(), and FrmRecovery still reads number(), so the store type needs both. Whether store::Failure is a new type or an alias that the store raises in place of DbError still needs checking. Either way, every throw path reachable from these calls, including app::OpenConnection, has to arrive as store::Failure, or it will escape these handlers. A test should make the store fail and check that VrfLogin shows the message and returns false, and that offerFirstAdministrator with quiet set stays silent and returns false.